When a save, an open or a deletion of a custom page finishes but the disk does not fully cooperate, the user hears about it unevenly. A save or an open that leaves files in the hidden aside folder reports nothing. An open that fails and cannot put the shown page back claims the page stays "as is" or only half-warns, and then leaves it in place to be saved as if whole. The wanted outcome is that every finished operation reports the same way when something is unconfirmed on disk or leftovers remain. A failed open that cannot restore the shown page should treat that page as lost, clear it, and say so.

Right now `sauvpage` and `suppage` each build their own message for an unconfirmed sync, and only deletion says anything about hidden files that stay. `ecrireDossier` and `ouvrirpage` ignore the result of `supprimerArbre(aCote)`. In the open's catch block, a failed `permutations.defaire()` only changes the message text. The page stays shown even though some of its files are in the hidden folder or the other page's files sit in its slots. I'll add a static `signalerReserves` that takes the "done" phrase, the optional unconfirmed-sync lines and a leftovers flag. It says nothing when everything went well and returns whether it spoke, so that `suppage` can fall back to its plain success message.

`echecOuverture` also takes `aCote` and does the cleanup itself: it clears the work files of every slot, removes the hidden folder, frees the records and empties the screen even when the disk refuses. The loop that callers wrote out themselves goes away. `resteApresEchec` becomes `resteApresPerte`, which reports what the work folder still holds and sets `effacementdu`. `ouvrirDossier` resets that flag. Tests should cover a failed `defaire` clearing the page, leftovers being reported after a successful open, and a clean save showing no dialog.